The HTTP client only accepts http URLs. An https address fails with an unsupported-scheme error, so anything served over TLS cannot be fetched. Plain https URLs should resolve with the usual port 443 default, and the Host header should drop the port when it is that default.

Right now ResolveTarget throws HttpError for any scheme other than "http". It falls back to port 80 whether the host comes from the URL or from the current target. HostHeader leaves out the port only for http on 80. I'll accept "https" as well and move the default into one helper that gives 443 for https and 80 otherwise. That helper then drives both fallbacks in ResolveTarget and the HostHeader check, so the default cannot drift between places. The client also needs the domain-suffix matching that currently lives as a private helper in the client, probably for proxy bypass rules. I'll expose it as HostInDomain in this header so it can be shared.

Edge cases: a relative redirect from an https page keeps the current port. An explicit port still parses as before. A scheme like ftp still throws. "https://h:443" gives a bare host in the Host header, while "http://h:443" keeps the port. Tests should cover these, plus HostInDomain ignoring case and rejecting "badexample.org" for "example.org".